The database tests need two things. First, a joined update that sets several columns of one table from the matching rows of another is not covered. The case to cover is a per-user work table that takes both a start reading and an end reading from the readings its receipt numbers name. Receipts with no reading must keep their old values, and the row count must include only the matched rows.

Second, the Excel bridge that one test installs points at a local object. It is cleared only when that test runs to its end, so a failed assertion can leave it dangling for later tests.

Today MultiTableUpdateChangesMatchedRowsOnly checks a joined update that writes a single column (用量 from 抄表信息). It does not show that one joined statement can assign two columns at once. I want that checked on a table shaped like the real work tables: T_WSFCX张三 with 收据号, 起数 and 止数. I seed receipts 2, 9 and 3 with -1 in both number columns. Then one update sets 起数 from 抄表总表.起方 and 止数 from 抄表总表.止方, joined on 收据号.

The expectations are a row count of 2, receipt 2 reading 10 and 25, and receipt 3 reading 5 and 7. Those figures depend on the 抄表总表 rows the fixture builds, which I still need to confirm. Receipt 9 must stay at -1/-1, which shows that an unmatched row is left alone rather than set to null. I place this check before the existing failing-update case so that the scratch-table check still runs last.

For the bridge, ExcelStatementsGoToTheBridge calls set_excel_bridge(nullptr) only on its final line. Any ASSERT that fails earlier returns from the test body, and the global bridge is left pointing at a stack object that no longer exists. A TearDown override in the fixture runs whether the test passes or fails. I move the reset there and drop the trailing call, so no test can leave its bridge behind. Other fixtures that install a bridge probably need the same treatment; that still needs a look.